When a windowed game is interrupted (the program closes, the link drops), everything played so far is lost. The player has to start again from the first deal, against a person or against the computer. The game state after each finished deal should be kept. At start, the player should be offered any interrupted game they can continue, in the role they played it in. A kept game that can no longer be used should be set aside, and the player told why, instead of failing silently. After each game, the offers should reflect what can still be continued.

Right now `RunWindowedGame` shows the welcome dialog and waits for a choice. It applies the choice with `TakeChoice` and calls `PlayOnce`, where "against the computer" means exactly `choice == WelcomeDialog::Choice::Computer`. `PlayOnce` builds the link, the optional `ComputerOpponent` and the `Session`, then hands off to `Play`. `Play` connects, calls `StartNewGame`, shows the hand areas, saves the user file and enters `PlayGame`. Nothing writes the state down between deals, and nothing at startup looks for an earlier game. So an interrupted game can only be started over.

The session now accepts a keeper through `KeepJournal`, and `ContinueGame` exists as a no-return replacement for `PlayGame` that runs the continue check with the peer. The windowed runner needs to use both. `WindowedGame` gains `journalFolder`. When that folder is empty, nothing is offered, and the keeper gets an empty path, which probably means it keeps nothing. In `PlayOnce` I create a `JournalKeeper` for `JournalPath(folder, v.IsHost)`, tell it whether the opponent is the computer, and attach it to the session before `view.Connect`. The computer opponent also receives the journal, so it can answer from its side of the same game.

In `Play`, I move `StartNewGame` after `ShowHandAreas` and `SaveUser`, and put `ContinueGame` in front of it when a journal is being continued. Since `ContinueGame` does not return, a continued game never passes through `StartNewGame`, which would reset the scores it is meant to keep. A new game still gets the same setup as before, just in a slightly later order. Passing a `const Journal*` through `PlayOnce` and `Play` keeps the "new game" path unchanged when the pointer is null.

At startup I read both possible files, host first, and offer each usable one through `welcome.OfferToContinue`. The offer shows the caption from `ContinueCaption` and the name the player used. The journals stay in a vector in the same order, so `ContinueIndex()` from the dialog indexes straight into it; I use `at` so a bad index throws rather than reading past the end.

A file that reads fine but whose latest entry says the wrong role for its path is treated as damaged. Any status other than Missing or a good read gets the same handling: the file is set aside with `SetAsideJournal`, and a warning box titled "Прерванная игра" shows `JournalProblemText`. The box gets the object name `DamagedJournal` so tests can find and close it. A missing file is not a problem, so the player hears nothing about it.

When the player continues, the role comes from the journal, not from the button. `AgainstComputer` maps to Computer. Otherwise `IsHost` decides between Host and Join. `TakeChoice` gets that role. After each game the journals are read and offered again, because a game played on, or played to its end, changes what can be continued.

The test should write a one-entry host journal for a game against the computer at deal 3. It should pick `optContinue(0)`, play one deal, and stop. Then it should check three things: one sheet is shown, the journal now has two entries with the first unchanged, and the new one is deal 4 with the history before deal 3 intact and the scores not lower. A second test with a malformed journal should expect the `DamagedJournal` box and an empty offer list.